The CLI result check does not recognise the result words "no drive" and "no access". When a run reports either one, it is flagged as "no result reported", even though the tool did report a result. Both words should be accepted with exit status 4. Any other status paired with them should be flagged as a mismatch, the same way the other result words are checked.

Today CheckCli maps the result word to one expected exit status through a ternary chain: ok→0, refused→1, failed or unverified→3, and anything else →-1, which becomes "no result reported". On top of that, the status comparison carries a special case that also lets "refused" pass with status 4. So "no drive" and "no access" land in the "no result reported" branch. Adding two more arms to the chain would still leave the one-off carve-out for refused. A table from word to the set of allowed statuses states all of this in one place: refused gets {1, 4}, the new words get {4}, and the lookup failing replaces the -1 sentinel. That needs <map> and <set>.

The later check that a "refused" result must not follow a delivered transfer is keyed on the word and is unaffected. Tests should cover "no drive" and "no access" with status 4, which should produce no complaint, and with some other status, which should produce the mismatch message. They should also cover "refused" with 1 and 4, and an unknown word still giving "no result reported".